When the interpreter cannot create the process-wide PanicException type, for example when it is out of memory, we fault and fire the trap. That fault needs the type again to be raised or described, so out of memory it can loop forever. The failure should leave the interpreter's error (a MemoryError) pending and be handled like any other error, not a fault.

Today panic_exception_type() calls fault_describing with fetch_unchecked() when PyErr_NewExceptionWithDoc fails. A fault is raised as a PanicException, and describing the failure takes errors back, which asks for the type again. Under memory pressure that cycle never ends. I'll have panic_exception_type() return null with the interpreter's error left pending, and document that in the header. Dropping the fault entirely is better than adding a re-entrancy guard, because nothing useful can be raised without the type anyway.

Every caller must then handle null. lazy_type_and_argument returns empty, so the creation error is raised in place of the PanicException. take() clears the creation error and returns the taken error, since no exception can be of a type that does not exist yet. type() falls back to PyExc_BaseException, which answers builtin-type checks the same way. The comments on fetch_unchecked and raise_with_fault_catch need updating to match. Tests should check that a failing creation leaves a MemoryError pending without looping, and that take() still returns the original error.